The site configuration gives no way to tune how report work is limited. The heatmap snapshot time limit, the number of heatmaps drawn at once and the chart time limit are fixed, so an operator with slow cameras or a small machine cannot adjust them. What is wanted is an optional "reports" section in the site config that sets these three values. When a value is left out, today's default applies. A malformed value must be rejected with a message that names the offending key, the same way other config errors are reported.

The site config parser already fills defaults for each top-level setting, such as relayTimeoutSeconds. It also names the defect when a value is wrong, for example "relayTimeoutSeconds: must be a whole number from 1 to 86400". I want a nested "reports" object that behaves the same way. It gets its own struct on the site with three fields: heatmapSnapshotTimeoutSeconds defaulting to 60, heatmapDrawingLimit defaulting to 4, and chartTimeoutSeconds defaulting to 120. A config with no "reports" key, or with only some of its keys, must still yield those defaults for the missing fields. Giving drawing limit 2 and chart timeout 30 leaves the snapshot timeout at 60. That means defaults get set per field, not only when the whole object is absent.

Validation has to follow the existing messages but carry a dotted path. If "reports" is not an object, the error is "reports: must be an object". An unknown key inside it, such as chartTimeout, is refused as "reports.chartTimeout: unknown key" rather than ignored, because a misspelled name would otherwise fall back to a default without any warning. Each field is a bounded whole number. The drawing limit runs from 1 to 64, so 0 fails. The snapshot timeout runs from 1 to 3600, and a string like "60" fails with the same "must be a whole number" text. I'll reuse whatever helper already checks relayTimeoutSeconds, prefixing the key path, instead of writing new number checks.

Consumers also need a look. The plug-in side reads these limits through the host's plug-in settings, so the snapshot generator and chart paths should probably pick them up there. The tests should pin down the three defaults, the partial override, and the four failure messages.